The USB tests each carry their own copy of the code that builds a fake USB printer device and attaches it with its printer end drained. The console test and the discovery test repeat the same few lines, and the copies can drift apart. The test support is also split across namespaces: the console runner and file helpers sit in one, the simulator process in another, and the fake printer in a third. I want the fake-device setup shared by every test, and one namespace for all test support, so tests read the same way and the setup exists once.

Today this console USB test defines a local `device(number, port, serial, vendorId)` helper that fills in a `FakeUsbDevice`, with a default vendor id of "5e2a". The printer-listing test then calls `setUsbDevices` and loops over the devices to call `drainPrinterEnd(printerEnd(d.number))` on each. The USB discovery test has the same `device` helper, and it also has a small `attach` function that does exactly that set-and-drain step. So the setup exists twice, the discovery test already names the pattern, and the console test spells it out inline. Beyond that, the console test runs the tool through `console::kalyxprn` and `console::Result`, and it writes files through `console::writeFile`, all from ConsoleRun.h. Other tests reach the simulator through `simtest::SimProcess`.

My plan is to move device construction and attaching into the shared USB fixture source, next to `setUsbDevices`, `printerEnd` and `drainPrinterEnd`, which already live there. I'll add `fakeUsbDevice` and `attachUsbDevices` there. `attachUsbDevices` does what the discovery test's `attach` did: set the devices, then drain each one's printer end. That way a test can't forget the drain and then read leftover bytes from an earlier test. I could have lifted the console test's inline loop into a header instead, but the fixture source already owns the umockdev testbed and the drain logic, so the helpers belong with them.

For `fakeUsbDevice`, I'm putting serial before port and making port fall back to "1-" plus the device number when it's empty. The serial is what tests actually match on, through `identity(...)` and the expected output, while the port is usually incidental. With this order, a caller that doesn't care about topology can leave the port off. The trap is the reorder itself. Every call site has to swap the two strings, and since both are `std::string`, the compiler won't catch a missed swap. I need to rewrite each call carefully, for example `fakeUsbDevice(first, "A-1", "1-2.4")`, and keep the ports the tests used before so the device ordering stays as it was. The vendor id still has to default to the family's vendor, probably in the header declaration, so that only the "04b8" device passes it explicitly.

For the namespace, the runner and the file helpers move into KalyxprnRun.h and FileBytes.h under `kalyxtest`. `SimProcess`, `FakePrinter` and `identity` join the same namespace. In this file that means including the two new headers in place of ConsoleRun.h, adding `using kalyxtest::FakePrinter` and `using kalyxtest::identity` at the top of the anonymous namespace, and qualifying `kalyxtest::kalyxprn`, `kalyxtest::Result` and `kalyxtest::writeFile`. The printer console test, the send test and the discovery test need the same renames, including `simtest::SimProcess` becoming `kalyxtest::SimProcess`. Any other user of ConsoleRun.h or `simtest` still needs a look, and so does the build list of test sources.

The no-printer test keeps calling `setUsbDevices({})` directly. An empty list has no printer ends to drain, so attaching isn't needed there, though either call would work. The `receivedJob` helper stays local because it is specific to this file.

This is a pure refactor, so the existing assertions are the check. The console listing should still report exactly two printers, since the "04b8" device is filtered out. `send --usb` should still name `/dev/usb/lp<first>`. Discovery should still list in device-number order. The silent and garbled printers should still be left out. If the port/serial swap were wrong anywhere, the serial-based expectations in these tests would fail, so they guard the reorder.